Tests and tools swap out machine-facing behaviour through a scatter of separate setters: clock, sleep, output writer, chunk allocator, process end, the memory device. Every fixture has to remember each one, and state can leak between tests. The replaceable behaviour should be swapped as one unit, so a test installs a single coherent fake and nothing is left behind.

Right now the pmem test fixture calls set_pmem_device(&kSimDevice) in start(). The shared fixture installs its fakes piece by piece with set_output_writer, set_timeofday_fn, set_sleep_fn, set_chunk_allocator and the rest, and reset_state installs a kNoDevice that fails with ENOENT. With the device in a single platform record, a lone device setter no longer fits. The test should take the fake platform, overwrite its pmem member with kSimDevice, and install that. Taking the fake and not kSystemPlatform keeps the faked clock, capture writer and chunk allocator the rest of the test relies on.

The record has to outlive the call, because set_platform keeps a pointer. So the copy goes in a Platform member of the fixture, next to args_, not in a local in start(). The pmem_device.h include goes too. The benchmark, driver and fault-coverage tools need the same move. The existing trace tables should still pass unchanged, which shows the swap keeps behaviour.